Creating or dropping a journalled dataset can leave the journal out of step with the store. The event is checked for encodability before anything changes, but it is only appended after the dataset has been renamed into place or removed. If the log has no room by then, or if syncing or opening the new dataset fails first, the change stands with no journal record of it. A create or drop that the journal cannot take should be refused before anything on disk changes. Once the dataset exists, its event should always be recorded.

Today `Store::create_dataset` calls `validate_dataset_event` up front and then does the real work: it writes the identifier file, builds the directory and renames it. After that it runs `sync_dir`, `Dataset::open` and `equip`, each behind `BRVL_TRY`. Only then does it read the meta TLV area from the final directory and call `record_create_dataset`. There are two gaps. First, any error after the rename returns before the event is appended, so a dataset exists that the journal never heard of. Second, validation only proves the record can be encoded, not that the log can take it, so the append itself can fail after the fact. The drop path has the same shape: it reads metadata and validates before removing the dataset, and records afterwards.

The log already knows how to hold a reservation. `append_collecting` takes a `bool reserved`, and the encoding-failure branch calls `release()`. So the fix is to reserve room before the first change and spend that room when the event is recorded. I want an owning handle for this, made by a new journal call that validates, sizes the event and reserves under `lock_log`. The handle is move-only and gives the room back in its destructor, so every early return in the store frees the reservation without a hand-written release at each exit. Recording takes the handle by value. A disabled journal hands out an empty handle, and a read-only one refuses.

Reserving by count alone is not enough once the room must cover a specific record. `append_collecting` should take the reserved payload size as an optional in place of the bool, and the log's `release` and `append` have to accept a size. That needs a look in the log code itself. I also need `dataset_event_size` next to `validate_dataset_event`, and its field arithmetic must match the encoder exactly, or the reservation and the append disagree. On the unencodable-record branch, the release must free the reserved size. When giving the room back, a poisoned log mutex is treated as already refusing every later append, so skipping the release there is acceptable.

In the store, create reads the meta area from the building directory before the rename, so nothing that can fail sits between the rename and the record. The sync, open and equip steps become a deferred result that is returned after the event is appended. Drop takes its room right after validating its metadata. I considered just recording earlier, before the rename, but that would journal events that never happened. Holding room and recording afterwards keeps the order of the record true to the change.

Tests should pin down several things. With a log too full for the event, a create is refused and leaves no dataset, and a drop is refused and leaves the dataset in place. A reservation that is dropped unused frees its bytes, so later appends still fit. A create whose post-rename sync or open fails still has its event in the journal and then reports the error. Finally, a disabled journal behaves exactly as before.